A WHERE clause of the form "text column = 'constant'" (or "'constant' = column") costs far more per row than it should. This matters most in IN sub-queries over wide records, where every row of the inner table goes through the full expression evaluator just to compare one short text field with a fixed string. Such filters should run much faster, per row, when nothing else depends on the evaluated value. Results must stay exactly as they are now: the locale's comparison, the order of the operands as written, case and length differences, and NULL or off-record columns never matching.

At the moment TestRowCondition counts the test and, when there is a RowCondition, calls engine::expr::EvaluateExpression on the whole tree with the query's Locale and then reads IsTrue on the root. For a condition that is only an equality between a source-table text column and a string constant, that general walk does more work than the answer needs. The column node gets its value filled in, the constant gets visited, and the binary operator gets dispatched, all so that one stored field can be compared with one unchanging string. In a sub-query over a table with records of about 460 bytes, that cost is paid on every record.

My plan is to recognise the pattern once per walk of ExecuteRows and then answer each row directly. A setup routine next to SetUpSharedColumnReads inspects RowCondition. It must be a Binary token with code Equal. One side must be a Column whose Source is exactly a TSourceTable; I check with typeid so that derived sources are excluded. The other side must be a non-NULL String Constant, and the column's own DataType must be String. The table's Owner must be this query and it must have a Cursor. The field descriptor must exist, its number must be positive, its type must be String and its PhysicalSize must be above zero. The constant's text is copied out once, and a value buffer of PhysicalSize + 1 bytes is allocated once. When any of these checks fails, the usual evaluation still runs.

Per row, the fast test first checks OnRecord, and then reads the field through GetTableFieldValue from the RecordBuffer. A true return from that call appears to mean NULL. Off-record and NULL both return false, matching what "=" with a non-NULL constant produces. The text length comes from strnlen capped at PhysicalSize, because a full-width field may carry no terminator. The comparison goes through engine::storage::LocaleCompareText with the operands in the order they were written. That is why I record whether the constant came first: the evaluator compares left against right, and I don't want to assume the locale comparison is symmetric. The fourth argument is false, which presumably selects the same case behaviour as the evaluator's "="; I still need to confirm that against the evaluator. There is one exclusion. If sharedColumnReads_ is non-empty, a result column may depend on the column node's value being filled in by evaluation, so I skip the fast path in that case. That means SetUpTextEquality has to run after SetUpSharedColumnReads.

The setup holds a raw pointer to a TSourceTable, so it must not outlive the walk. I'll extend the existing TSharedReadsGuard in ExecuteRows so that it also resets textEquality_.Table to nullptr when it is destroyed. The header needs the struct and the two methods, and this file needs string_view, utility and the Locales header.

The tests should check the results against SQLite on a wide table. The text column should hold values that differ only in case ('FIL' and 'fil') or in length ('FI', 'FIL', 'FILX'), and should include some NULLs. They should cover the constant on both sides, IN and NOT IN sub-queries, a sub-query that matches nothing, and OR conditions, which must fall back to evaluation. They should also cover the statement's own rows: selecting the compared column itself, which exercises the shared-read exclusion, aggregates, and ORDER BY with TOP.